Today the live game can only be set up from the command line. It has no way to start muted, no way to tell block colours apart except by colour, and it ignores any saved preferences. Players want a settings file of their own that the command line can still override. They also want a shape-mark mode for colour-blind play and an option to start with the sound off.

ParseCommandLine currently takes only the arguments. Its internal Parse begins with `out = CommandLine{}`, so every field not named on the command line falls back to the struct's built-in default. To let the player's settings act as the starting point, I give ParseCommandLine a second parameter, `defaults`, which defaults to `{}` so existing callers keep working. Parse then fills in over that object instead of resetting it. I also add two booleans to CommandLine, `marks` and `mute`. Marks applies to both the live and the headless game. Mute is for the live game only.

main parses the arguments once to validate them. Headless runs skip the settings file so that traces stay reproducible. For the live game, main reads the settings and parses the same arguments again over them; that second parse should succeed, since the arguments were already accepted once. Tests should cover these points: an argument wins over the matching setting, settings the arguments leave alone survive, and empty arguments return the settings unchanged. They should also check that `--mute` is rejected with `--headless`, and that `--mute=` or `--marks=` with a value is an error.